The shell file list box does not handle high-DPI displays properly. At 96 DPI it looks right. At higher scaling, its icon margin, icon indent and text indent stay at their 96-DPI pixel sizes. The file icons are drawn at whatever size the shell hands back, so they do not match the list's scale. Rows can end up too short for the icons, which clips them. The list should keep its 96-DPI proportions at any DPI and should follow the window when its DPI changes, so that icons and text line up and are neither cramped nor clipped.

Right now TShellFileListBox::DrawEntry shifts the rectangle right by kIconMargin when glyphs are shown. It draws the text at kTextIndent past that and places the icon at kIconIndent to the left of the shifted edge, one pixel above the text offset. All three constants are raw pixels. DrawIcon passes zero for both width and height to DrawIconEx, which means the icon's own size: a fresh shell icon for selected rows, or the model's cached icon otherwise. SetItemHeight forwards whatever height it is given straight to LB_SETITEMHEIGHT. The control has no notion of DPI at all. Elsewhere the forms are being moved onto per-window DPI, with layouts scaled through forms::Scaled and relaid out when the DPI changes, so this list box has to follow.

I'll give the control a dpi_ member and a SetDpi entry point. SetDpi returns early when nothing changes. Otherwise it stores the value, calls UpdateItemHeight and invalidates the window so rows repaint with the new geometry. The three indents go through forms::Scaled(…, dpi_). I keep the constants as 96-DPI values instead of recomputing them from font metrics. That matches how the rest of the layout is scaled and keeps the look identical at 96 DPI.

For the icons, I'd rather not depend on what the shell returns. The cached handle in the model was probably fetched at one size, and a selected row fetches another through FetchShellIcon. So DrawIcon asks DrawIconEx for SmallIconSize(dpi_) in both dimensions, and every row draws the same square whatever the source. An alternative is refetching all shell icons per DPI. That is heavier and touches the model, so I'll look at it separately if scaled-down icons look poor.

The row height has to hold that icon. In SetItemHeight, when glyphs are shown, I raise the height to at least the small icon size plus two, a pixel above and below as at 96 DPI. With glyphs off, the caller's height goes through unchanged. The draw position also needs clamping. The old top of r.top + offset − 1 can push the icon past the row's bottom if the text offset is large relative to the height. So I take the smaller of that and r.bottom minus the icon size, then the larger of the result and r.top, which keeps the icon inside the row whenever it fits. The algorithm header is needed for std::min and std::max. I also need the DPI helper and scale headers.

The callers need checking. Whatever owns this list box, probably the main form that now scales kListRowHeight and kTreeIndent, must pass the window's DPI at creation and again from its DPI-changed handler. Otherwise dpi_ keeps its default. I also need to confirm that UpdateItemHeight routes through SetItemHeight so the icon floor applies on every path, including font changes. Toggling showGlyphs_ should recompute the height as well.

A test should pin down a few things. Scaled indents at 96 and at 144 DPI should come out as the constants and one and a half times them. With glyphs on, the item height should never fall below the small icon size plus two, and with glyphs off it should stay at the requested value. Calling SetDpi with the current value should not touch the height or repaint. The icon's top should stay within the row for both small and large text offsets.